The UI test that drives the property sheet reads text out of dialog controls in two different ways. The value-separator box and the additional-data file box go through a small local helper that copies into a fixed 1024-character buffer. Other text reads in the test work differently. Long text such as a browsed file path, returned as a quoted literal, could come back cut short, and the duplicate code is easy to let drift. All control text in the test should be read one consistent way.

Right now `DlgItemText` calls `GetDlgItemTextA` into a `char text[1024]` and returns it as a `std::string`. `Operate` uses it in two places. After the separator menu closes, it reads `IDC_VALUE_SEPARATOR` into `op.separatorText`. After the save dialog is dismissed with "extra.txt", it reads `IDC_ADDITIONAL_DATA_FILE` into `op.browsed`. The helper has a silent ceiling: anything past the buffer is dropped. The browsed value is a full path wrapped in quotes, and the path depends on the working directory, so it is the likelier of the two to get long. The helper also duplicates what a general window-text reader already does.

I'll remove `DlgItemText` and have both call sites take the control handle with `GetDlgItem(page, id)` and pass it to `WindowText`. As far as I can tell, that reader is already used elsewhere in this file. I'd rather not widen the fixed buffer, because that only moves the limit. I still need to check that `WindowText` sizes its result from the control's own text length. I also need to check what it returns for a null handle, in case the page lookup fails and `GetDlgItem` returns nothing. In that case I'd want an empty string, not a crash. The checks on `separatorText` and `browsed` should stay as they are. They should still pass, and `browsed` should hold the whole quoted path however deep the directory is.